When the audio output is one that no device clock paces, and no voice is playing, the engine currently produces silence as fast as the output will accept it. The audio thread spins through empty buffers and burns CPU for nothing while the program sits idle. Silence on such an output should go out at roughly the pace a real clock would give it. When a sound starts, it must still begin playing at once, and shutting down must not be held up by this resting.

In `Engine::render`, an unpaced output (`paced` false) calls `wait_for_voices` for each block before mixing. That wait exists for voices that are present but not yet fed further, and it is bounded by `unfed_wait`. With no voice in `voices` at all, it probably has nothing to wait on, so `render` mixes zeros and returns immediately. The caller asks again straight away, and the thread runs flat out producing silence. Nothing in the current path ties the rate of silence to `out_format.rate`.

My plan is this: at the top of `render`, when the output is unpaced and there is no voice, I rest on `served_cv` under `wake_mutex` for about the duration of the buffer, `frames * 1000000 / rate` microseconds. I guard the rate with `std::max(1, ...)` so a zero rate cannot divide by zero. The rest is capped at 50 ms so a large request never parks the thread for long. A plain sleep would be simpler, but it would delay a sound that starts mid-rest. So the wait uses a predicate on "any voice or `stop_service`", and `add_voice` notifies `served_cv` after its `wake()`. The predicate needs a voice-only check: `busy()` also counts `capture_on`, and a running capture adds nothing to mix. So I split the voice loop out of `busy()` into `any_voice()` and redefine `busy()` as capture or any voice, which keeps its meaning. I still need to confirm that `served_cv` is always waited on with `wake_mutex`, as `wait_for_voices` probably does. If a voice is added just before the wait begins without taking that mutex, the notification could be missed, but the cap bounds that delay. Paced outputs are untouched.

A test should drive an unpaced output with no voices and check that repeated `render` calls take roughly real time rather than returning instantly. It should also check that adding a voice during a rest gets it mixed promptly, well under the cap, and that stopping the service ends a rest without waiting it out.